The sessions client has its own private routine for turning raw bytes, such as the current directory, into UTF-8 text with U+FFFD replacements. It duplicates the strict decoder in the text UTF-8 module. Lossy conversion should live in that module, so every layer uses one decoder.

Today the text UTF-8 module offers `decode_front`, `is_valid_utf8` and `first_code_points`. Meanwhile `utf8_lossy` in the sessions code decodes UTF-8 by hand. It works out the length from the lead byte, checks continuation bytes, rejects overlong forms, surrogates and anything above U+10FFFF, and on failure emits U+FFFD and advances one byte. Two decoders can drift apart, and the module's header promises one strict decoder for every layer. So I am adding a lossy conversion to the module, built on `decode_front`. It keeps a sequence when `valid` is set, writes U+FFFD otherwise, and always advances by the reported `length`.

This only matches the old per-byte replacement if `decode_front` reports a length of 1 for an invalid start, and it must never report 0. I still need to check that, including a truncated sequence at the end of the input. The header gets the declaration and `<string>`. The sessions code then drops its copy and uses the module's function in `current_dir_text`.

Tests should cover these cases:
- ASCII and multibyte text come through unchanged, and empty input gives empty output.
- A stray continuation byte, an overlong form, an encoded surrogate and a cut-off tail each become one U+FFFD per byte.